Several rough edges in the net window get in a fast operator's way. A failed check-in, whether from Add Record or from another window, appears only as a status-bar line that is easy to miss. That line, and refusal notices, stay up after later check-ins succeed. One long name can stretch a column until the columns after it leave the screen, and columns never widen as new check-ins arrive. A COMMENT cell cannot be opened from the keyboard. Keys typed while a question, the NCS prompt, or a traffic or comment window is opening can be lost.

Today every failure from the entry row goes the same way. `addRecordFailed` is connected to `statusBar()->showMessage`, and the entry row also uses that signal for a master-file lookup problem it reports once after a keystroke. `checkInFromElsewhere` puts a refusal from `CheckInRefusal::reasonFor` and a logging failure into one `problem` string and sends both to the status bar. A disk-full or locked-log failure means the call was not recorded, so it should interrupt the operator. A refusal or a lookup notice should not. I am splitting them. The entry row will emit the lookup notice on a new `noticeGiven` signal, and I connect that to the status bar. `addRecordFailed` goes to `showNetProblem`. In `checkInFromElsewhere` a refusal returns early with only a status line, and a logging failure gets both the status line and the dialog. It still returns the message, so callers see what they saw before. When `recordAdded` fires I clear the status bar, because a line about an earlier refused or failed check-in is stale once a record is logged.

Columns are set once in `load()` with `resizeColumnsToContents()` and are never fitted again. I am adding `fitColumns(bool onlyWiden)`. It sizes each column to its contents but caps it at 24 widths of "M" in the grid's font. `load()` calls it with false before the saved header state is restored, so an operator's saved layout still wins. `checkInAdded()` calls it with true, so a new check-in can only widen a column, up to the cap. A column the operator narrowed or widened by hand never shrinks under them. The cap is a width in font units, not a character count, so a name of wide letters can still be clipped. That trade-off is acceptable.

To make the COMMENT column reachable by keyboard, I install the window itself as an event filter on `m_grid`. In `eventFilter`, Return, Enter or Space on a current index in `NetLogModel::Comment` calls `openCommentFor` for that row and consumes the key. Anywhere else the key falls through to the existing find-box Esc handling and then to the grid. `openCommentFor` already handles a row without a call sign, so I do not need a second check.

Lost keystrokes come from focus moving while a window or modal dialog is still appearing. The static helpers `QMessageBox::question` and `QInputDialog::getText` give me no dialog object to hand to anything. So in `mayClose` and `changeNetControl` I build the dialog myself and run it through `TypeAhead::exec`, as I do for the delete confirmation. In `changeNetControl` this means reading `textValue()` afterwards. A Cancel still records the current station with the time now, as the existing comment says. In `mayClose` I keep No as the default button. The Traffic button and `openCommentFor` now pass the window returned by `WindowRegistry::instance().show` to `TypeAhead::follow` instead of calling `showKind`. That is probably so typed-ahead keys reach the new window. I still need to check that `show` returns the window that takes focus.

The Traffic lambda has to capture `this` now. Other files move with this one. `EntryRow` needs the new signal and the unlogged-call-sign selection on return to the box. `CommentEnterWindow` gets Esc handling with a discard question. The road test exercises these paths.

The tests should pin down four things. A failing insert, made with a trigger that raises 'disk full', must produce a problem dialog whose text names the log path and the cause. A call sign left in the box on each way back to it (unlock, a failed Add Record, a closed dialog, a window switch) must be replaced by the next call typed. Enter on a COMMENT cell must open the comment window. Column widths must stay capped, and must not shrink after a check-in.